Reading files and folders through the mount spends needless time preparing reply buffers. Each file read resizes its per-thread buffer to the exact request size, and each folder listing allocates and zeroes a fresh buffer as large as the kernel asks, which may be up to a megabyte. Both reply paths should reuse memory across requests so that large reads and listings stay fast.

Today Read keeps a thread_local vector but calls resize(Size) on every request, so a request larger than the last one zero-fills the new tail, and a smaller one shrinks the vector only for the next larger request to grow and clear it again. ReadFolder is worse: it builds a new std::vector<char> of Size on every call, which both allocates and zeroes the whole thing. Per the comment, the kernel can ask for up to a megabyte, far more than the names that end up in the reply, so clearing it costs more than the listing itself. I make the folder buffer thread_local too, and in both functions I only grow the buffer when it is smaller than Size. That way each buffer settles at its high-water mark and is never cleared again.

This works only if nothing depends on the buffer being zeroed or on its size() matching the request. The read path passes Size explicitly and replies with the result count. The folder path tracks bytes in used, and I still need to check that the reply lambda bounds its writes by Size and not reply.size(). Stale bytes past used or past the read result must never be sent. A test should alternate large and small reads and listings and confirm the replies are byte-exact with no leftover data.